Several test files each define their own private helpers for spelling out expected wire bytes: concatenation, big-endian integers of a given width, length-prefixed strings. These copies have drifted apart. One string helper writes only the low byte of the length, so it is correct only for short texts. Another file has a `+` operator that the others lack. The encode tests should describe expected bytes with one shared, correct set of helpers, the same set the server and client tests use, so that a fix in one place reaches every test.

In the encode tests I alias `Encoded` to `std::vector<uint8_t>` and define static `cat`, `bigEndian`, `u64`, `i32`, `i64` and `str` locally. The expected-output tables are built from calls like `cat({classes(...), {0x02, 0x61, 0x09}, u64(3), ...})`, `str("b")` and `kEnd`. Other test files have their own versions. One `str` writes only the last length byte. The batching test hand-rolls its length loop, and the network test adds an `operator+`. None of these can be shared, and they disagree on edge cases.

I am moving these helpers into a shared test header and having each file include it. Here I keep the `Encoded` name as an alias of the shared `ByteString`, so the large `encodeCases()` table compiles without renaming anything. That only works if the shared header provides `cat` taking an initializer list, along with `u64`, `i32`, `i64` and `str`, with the same big-endian layout as the local ones. The `str` must write a full 4-byte length, not the short-text-only form. I keep `rep` local, because nothing else needs it. Using a full-width `str` is deliberate: the Latin-1 factor case expects the five é characters as ten bytes of UTF-8, and a one-byte length would be fragile for longer strings. While I am here, I rewrap the overlong Latin-1 case line.

The check is that every existing encode case still matches byte for byte after the switch. Any difference in width or sign handling between the old local helpers and the shared ones would show up as a failing case.